Each output path has its own setter for its start and stop hooks: one for PortAudio, with an optional stopped-by-itself check, and another for the silent output. Adding another output means adding another setter. Callers, including tests and the fuzzer, should set hooks the same way for every output method.

Today the engine keeps separate hook pointers for each output, pa_init_hook, pa_shutdown_hook and pa_stopped_hook for PortAudio, and none_init_hook and none_stop_hook for the silent path. Each has its own setter, and a null argument falls back to a default. For PortAudio the default reports that the output is missing from the build. For none it calls gorlax_out_none_init and gorlax_out_none_stop. I am collapsing these into one setter keyed by the out_method value, and it probably lives behind the engine's out_paths header. Start-up then walks a path structure that carries its start function and a start_name for the trace messages, instead of branching on each method.

Everything that called the old setters has to move to the new form. That covers main, the PortAudio device tests, the GUI window test, the fuzzer's initializer and this OutputPaths fixture. Passing nullptr for both hooks must still restore each path's default, and leaving the stopped-by-itself argument out must still mean "never stops". The tests here should pin down that resetting in TearDown really puts the defaults back.